The cable-notation rules (how a part such as 3×2.5, a bare section, a prefix code like WDZN or N, or a voltage such as 0.6/1KV is read) are written twice: once where the index terms are built and again in the cable search. Both copies use QRegExp, which we want gone, and they can already drift apart. The search should then look for words the indexer never stored. I want one set of rules that both sides use, with today's search results and cable ranking kept the same.

Today VeFinder::setCableAttribute builds eight QRegExp objects on every call and walks the parts itself. A part that fully matches a number×number pattern gives its cores (the text before the first ×) and its section (the text after the last ×). A bare number adds spaces to the cores and goes into the sections as it is. A part that is one of the listed prefix codes becomes the prefix, with N turned into NH. Otherwise a part that contains the main attribute and is at least two characters long sets the model. A voltage range wins over a single voltage, and a single voltage counts only while none is set. The unit is then dropped. setCableSortValue starts at 3.0 and adds 1.0 for each core/section pair found in the name with × or * between them. The numbers are escaped and guarded so that they match only as whole numbers.

The entry term builder does the same cutting with its own thread_local QRegExp copies, and it already differs in small ways. It takes any voltage match, not just the first single one, and it finds the cross by indexOf rather than by regex removal. Two hand-kept copies of one notation are the real problem. Any fix in one place leaves the index and the queries disagreeing. QRegExp is also the legacy class, and its match-state caveat is why both copies carry comments about not sharing instances.

So I am moving the rules into one analysis unit. The term builder uses its per-part helpers for splitting, core/section, prefix code and voltage. This file calls a whole-attribute parse and a sort-value function. setCableAttribute becomes a single assignment from parseCableAttribute(parts, mainAttr), and setCableSortValue takes cableSortValue(doc.name, attribute). I keep the two VeFinder member functions as thin wrappers and do not remove them. That way addCableSortAdvance and setCableValue, which call setCableSortValue through their lambdas, need no change beyond the field lookup. I could have ported the regexes to QRegularExpression in place. That would drop QRegExp but keep the duplication, which is the part that hurts.

The edge cases I must carry over exactly are these. The odd spacing of the bare-section branch puts two spaces into cores and one into sections, and tied to it is the whitespace stripping in the sort pass. The parse must also add a pair for every part, empty ones included, since the sort pass skips empty pairs. Other rules to keep: N maps to NH, a prefix is not repeated if the type text already contains it, and the minimum length of two for the model part. The range-before-single voltage order stays, as does the whole-number guard. That guard is why a pair (3, 2.5) must not hit 13×2.5 or 3×2.55, and why 2.5 must not hit 205. If the new functions change any of this, rankings shift quietly.

Alongside this, the stored-field helper is renamed, so the two lookups here move from IndexFieldsPtr/indexFieldsFor to StoredFieldsPtr/storedFieldsFor. The QRegExp include goes and the cableparse header comes in. The width folding added at the search entry points and in the term builder fits here too, so that indexed and searched texts are normalised the same way. Other callers of the old field helper probably need the same rename, and I still have to check them.

Tests should pin the parse of representative part lists: pair parts, bare sections, N alone, a WDZ code, a model part, and both voltage forms, including the range winning. They should also pin the sort value for the whole-number cases above, plus × versus * with spaces. A check that the term builder's words and the search's attribute come from the same parts would guard against new drift.